When a scan cannot be recorded, the scan sink has to write its own failure text into the status panel and then answer only with a yes or no. The receive handler never learns what went wrong, and it depends on the whole main window's state and view just to drive one status line and the light. I want the sink to report the reason for a failed recording, and the handler to put that failure on screen itself through the same line status the port code uses. On-screen behaviour must stay exactly as it is today.

Right now `ScanSink::ProcessScan` returns a bool. In the CommHandler tests, a scan that is not recorded is faked by setting `recorded = false` and adding a `during` callback that writes "Status: 121 Cannot open the data file" to panel 1, because that is what the real sink does on its own. The handler is built over `MainWindowState` and `MainWindowView` and calls `SetPanelText(1, …)` and `SetLightColour` directly. So the status line is written from two places, and the handler cannot tell a failure it should keep on screen from one it should overwrite, except through the `failure_shown_` bookkeeping.

I'll have `ProcessScan` return an optional `Failure`: empty means the scan was recorded, and a value says why it was not. This keeps the sink out of the view entirely, and all the text formatting goes through the handler. I could keep the bool and let the sink keep writing the panel, but that leaves the coupling in place and the tests would go on imitating the sink's side effect. The handler will take only the receive state it needs and a line status object. That object wraps the view and the port state, and it offers `ShowText`, `ShowIdle`, `ShowFailure` and `SetLightColour`. The `IncrementedCount` helper in the handler source probably has no callers left, so I'll check that and drop it.

Every fixture has to build the line status: over the fake view and a fake port state here and in the stress rig, and over the keeper in the PortKeeper tests, where the keeper now opens from settings. The tests should pin down the following. A sink failure of `DataFileOpen` still shows "Status: 121 Cannot open the data file" with the green light, `RetryCount` at 0 and an empty receive buffer. Clearing the failure and receiving again shows "Status: Waiting Idle". In the test-scan table, the failure stays on screen through an empty receive and gives way to "Receiving Data" once bytes arrive.